The F-RTO check for spurious retransmission time-outs judges an ACK only by whether it covers any byte sent only once. It cannot distinguish bytes that a SACK has already reported from bytes that went again. The check should see both, bounded to data outstanding at the time-out, so its spurious-or-not verdict is sound.

Today `RetransmissionClock::any_sent_once` walks the pieces overlapping [start, end) and returns true as soon as one is not marked resent. A piece that went only once but was already SACKed still counts as fresh evidence, even though a cumulative ACK over it proves nothing new about originals arriving. The function also says nothing about whether retransmitted copies were covered. `process_ack` asks it over the whole range up to `seg.ack`, so data sent after the time-out (new segments, or everything past `recover_`) can leak into the verdict.

I am replacing the boolean with a small `coverage` result carrying two flags. `original` is set for unresent, unsacked bytes. `copy` is set for resent bytes, and a piece with any resent part counts as a copy. A struct fits better than a second boolean call, because both answers come from one walk. The caller caps the end at `recover_` when the ACK passes it. `frto_on_ack` takes the result along with the dup and head-dup flags, so its header comment changes too.

Tests should pin down three cases. An ACK over only SACKed originals is not fresh. An ACK over only the retransmitted head yields copy without original. An ACK past `recover_` ignores post-time-out data.